When the depth jumps downward across several preset rows in STC auto or absolute mode, the wrong preset gets applied. For example, going from 225 to 90 mm crosses both lower rows and lands on the wrong one. The preset of the row that actually contains the new depth should win over a row that was only passed through.

In ApplyDepth, the loop over kDepthPresets marks a row when it is forced and holds d, when the move crossed up into its `from`, or when it crossed down past its `to`. The last marked row becomes `chosen`. Moving down from 225 to 90 selects the row holding 90 by crossedDown. It also selects a lower row whose `to` lies in [90, 225). That row comes later in the table, so it overwrites the correct one. The ordering gives "last wins", which is right going up but wrong going down.

I'd rather not reverse the iteration or add a separate pass for the downward case. My fix keeps "last wins" and adds one exception: once `chosen` already contains d, a later row that does not contain d cannot replace it. Upward moves and forced moves fall under the same exception. A test should cover 225 to 90, a normal single-row crossing, a forced call, and an upward multi-row jump.